When batch-error array DML fails on some rows, our own row-error collection reads each failed row's error through handles the library hands out for it. Oracle's guide does it differently: the client allocates one error handle of its own, and every row's error is read through that handle and then freed. The collection should follow the guide's pattern, so it behaves like the clients it mirrors.

Right now CollectRowErrors starts each iteration with rowErr set to null before calling OCIParamGet on hErr. So the library hands back a handle of its own for every row. Oracle's guide works another way. It allocates one OCI error handle from the environment, passes it in on every call, and frees it at the end. I want this code to follow the guide's path, through the client-owned handle that gets filled in place.

I allocate the handle once, from parent_->hEnv, and only when count is above zero. If OCIHandleAlloc returns nonzero, I leave ownRowErr null, and the loop falls back to the library's handles. Freeing goes in a small scope guard so the early returns inside the loop also release it. OCIParamGet still returns the row handle through rowErr, so the offset and error reads after it stay as they are. Probably worth a check that the parameter-get side accepts an environment-owned handle and fills it in place. The test should read the row errors both ways and get equal results. It should also confirm that the row handle returned is the same one passed in.